Only a run that the primary starts with start_sync gets a sync_result back today. A run started from the window's "sync now" button, its forced re-run, or `zezodictl sync` tells the primary nothing, and nothing keeps a record of how the last run ended. The primary's view of a secondary is stale after any local run. Every run, however it starts, should report its code, stamp and file counters to the primary when the control features are on. Its outcome should also be kept and written to a last-run file in the log directory. Setting [Config] ReportTimedRuns to 0 should stop reports for timed runs only.

Right now the window's OnSyncNow and its forced follow-up call m_service.Engine().SyncRun directly, and CCtlSync::Run builds its own settings and CSyncEngine. Neither of them goes near the sync_result path. That path belongs to OnSyncRequested, which sends its report to the address in the start_sync it served. So reporting is tied to the entry point rather than to the run. I want one method on CSecondaryService, RunAndReport, that every starter goes through. I prefer it to copying a CSyncResultSender block into each caller, because the window, serve and ctl would otherwise drift apart. ctl sync then builds a service, calls Initialise, and keeps using Engine() only for the row pause and the progress callback.

RunAndReport times SyncRun with a steady clock, records the finish time, and maps the result to a code. kCatalogueMissing or a set FailureFlag gives kSyncFailed. Anything else, including "already synchronised", gives kSyncSucceeded, since that run did its job. The outcome takes the kLastPrimSync stamp and the engine's counters, plus a new BytesFetched. The engine resets that count at the start of each SyncRun and adds the size of each updated file it puts in place. The service stores the outcome as LastOutcome, saves it with nextRun to the last-run file, and sends it when controlFeatures is on, unless the mode is automatic and ReportTimedRuns (default 1) is 0. ResultAddress remembers the last start_sync address and falls back to the WebDocPath host. A report that cannot be delivered is logged and not retried. The window passes the timer's next fire time as nextRun, and ctl passes 0. OnTimer and OnSyncRequested should probably route through the new method too, and that needs checking.

Tests should pin down the code mapping for missing catalogue, failure flag and already-synchronised. A timed run with ReportTimedRuns 0 should save the file but send nothing, while a manual run still reports. The address fallback before any start_sync needs a test, and so does BytesFetched resetting between runs.